When the scale is zoomed far out, the pixel-by-pixel scale labels are slow: every pixel redraws its place digits once per possible digit, and lengths and last digits are computed through full text conversion or fmod. The labels should look exactly as they do now but draw faster, even for huge numbers.

Today the painter's Magnitudes works out lengths by formatting whole numbers as text. For each place it recomputes pow(10, power) and calls OutText once per candidate digit, so up to ten calls per place per pixel. Each of those calls goes through justification, the text observer and a version bump. The result is just the union of those glyphs drawn in one colour with Copy mode. So I can OR the digit bitmaps into one 8x8 overlay and plot it once. The sign is drawn with a single glyph too.

Raster needs a public DrawGlyph that places a cell at its top-left relative to the viewport, whatever the justification. It shares the plotting loop with OutText through a private PlotGlyph. Glyph then has to come from the header, so the font include moves there from the implementation file. Unlike OutText, DrawGlyph does not call the text observer, so observed label text from this path changes. That probably needs a look. DecimalLength and LastDigit go through long long below 9e18 and fall back to log10 and floor beyond that, clamped to 0–9. The block power is divided down by ten per place instead of recomputed. I'll lower kUnitByUnitLimit to 1 << 16. The test should check that a much denser scale (0.00123 over 100 units) still gives pixels identical to unit-by-unit drawing.